Standing enemies (knight, gargoyle, plant) each have a collision box set by their kind and scaled by the entity's Scale. That box should hold for as long as the enemy exists. Today nothing pins down that it survives the body measuring itself again, or the enemy being turned by a script command like RotateY. If either lets the animated figure's own bounds replace the kind's box, hits and blocking no longer match the enemy. This must hold for both the actor's box and the box the engine uses. The plant is the exception: its height comes from the figure, and its width and depth come from its kind.

Each standing enemy kind gives its actor a collision box from its kind, scaled by the record's Scale. The actor can also measure its figure through ComputeLocalBoundingBox, and UpdateBoxes recomputes its boxes. I want to know that the kind's box survives those later paths and not just the first setup. A script RotateY, and any re-measure the body does, go through the same box code. The box lives in two places: the actor's own GetExtBox, and the engine actor's box from geActor_GetExtBox, which sits in world space. If the two disagree, or either falls back to the figure's measured bounds, collision quietly stops matching the kind.

For the failure to show, the measured figure has to be clearly different from every kind's box. The test figures are 48 high, so their own box is far from the knight's or gargoyle's. Two writers now model figures z up facing -y, with ActorInitialRotationX=-90 standing them upright. Probably only then does the measured top come out along y at all, so I guard with ASSERT_GT on the measured Max.y against 20 times the scale. Without that guard, a figure lying on its side could make the test pass for the wrong reason.

I'll write this as one table-driven test inside RunInChild, over a single EnemyLevel. There is one row per case: the knight at scale 1 and at scale 2, to prove the box scales and isn't just read from the kind's numbers; the gargoyle, whose box starts above the ground at y 5; and the plant at scale 2. The plant is the odd one. Its y range comes from the figure and its x and z from the kind, so the row carries a flag saying y comes from the measured box. Each enemy stands 60 units further along x from a point in front of the hero, so they don't overlap. Each gets a SCOPED_TRACE naming the kind and scale.

For every row I check three moments: after entering and stepping five frames, after an explicit UpdateBoxes, and after OnCommand("RotateY") with 90 degrees. At each moment I compare both boxes. I take the engine box into the actor's local frame by subtracting GetPosition from its Min and Max, and hold x and z to the kind's values within 1e-3. For y, the fixed-box kinds use the same tight tolerance. The plant is held to the measured Min.y and Max.y within a tenth of the measured height, since the nodding motions move the measured top a little between frames. I re-measure inside the check rather than caching it.

Turning by 90 degrees is a useful edge case. If the box were rotated with the body, the knight's x and z would stay symmetric, but an asymmetric box would swap. Mostly it tests that the turn command doesn't go through a re-measure that overwrites the kind's box. The gargoyle's raised Min.y catches any path that resets the box floor to zero.

Besides the test, the file needs an include of the actor header so CKovoActor's GetExtBox, UpdateBoxes, GetEngineActor and OnCommand are visible. The figure writers in the other files must write the upright orientation. Whether the enemy's box code itself needs changes depends on how the test fares; UpdateBoxes and the rotate path still need a look.